The test fixture that runs khsim for the tests starts it in its own way. It forks, sends stdout to /dev/null, polls the ports file, and expects exactly five listeners. The JTAG test lab and the engine benchmarks each have their own start-up code as well. The three copies differ in how they find the binary, where output goes, and what counts as "up". A failure in one is hard to reproduce in another. The khsim fixture should start khsim the same way the lab's shared start-up does. It should keep khsim's output in a log in its private folder and report a useful reason when start-up fails.

Right now khsim_process makes a temporary folder with mkdtemp and forks. In the child it points stdout at /dev/null and execs KHSIM_EXE with --ports-file, plus --scenario when one is given. The parent then tries up to 500 times to read "name=port" lines from the ports file and throws "khsim did not start" unless there are exactly five entries. The destructor sends SIGTERM, waits for the child, removes the ports file and calls rmdir. So khsim's output is discarded, failures give only a generic message, and the fixture repeats logic that khlab now provides: spawning into a log, waiting for the ports file, and ending the process.

I'll have the constructor call khlab::start_khsim(m_dir, scenario, false, m_pid, ports). It fills a map of name to int and returns an error string, empty on success. If the string is non-empty I throw it as the runtime_error, so a failed start carries khlab's reason. The entries are then copied into m_ports as uint16_t, which keeps the port accessors and the public interface unchanged. The false flag should mean not detached. If so, khlab's spawn sets PR_SET_PDEATHSIG to SIGTERM in the child, so a crashed test runner doesn't leave khsim behind. That is a behaviour change from the old fork, which had no death signal.

khlab's ports reader only requires control, xvc_hub and xvc_dut, not a count of five. That is looser than the old check, but it is the lab's own definition of "ready", and the tests should follow it. The constructor takes the scenario string and passes it through unchanged, so the caller still decides how it is named. Teardown becomes khlab::end_process(m_pid), followed by std::filesystem::remove_all on the folder with an ignored error_code. remove_all is needed because the folder now also holds a log, so unlinking the ports file and calling rmdir would leave it behind. I include khlab.h and <filesystem>, and add short comments on the member fields.

The JTAG lab and the benchmark lab are moving to khlab at the same time, so all three share one start-up path. The build will probably need to link khlab into the test target and define its executable macros. That still needs a look. Tests should show that a default fixture and a scenario fixture both come up with their control and XVC ports reachable. A bad scenario should throw with a non-empty reason rather than hang. After destruction, the process should be gone and the temporary folder removed.